Two MIDI cases are wrong or untested. If a MIDI device is already plugged in when the app starts, the page should get a single "midi changed" event from the first device poll, so it can list the device without waiting for a later change. And if the page asks to connect an output endpoint that is already connected, the app should reopen it cleanly, not connect it a second time, because a doubled connection sends every note to the device twice. Disconnecting should remove the endpoint, and disconnecting it again, once it is unknown, should do nothing.

The existing bridge tests build the controller in the fixture before any simulated device exists, so they only cover devices that appear after startup. I want a fixture where the Looper Sim exists first. So I reset the controller the base fixture created and construct a fresh TarnAppWebViewController after the sim. In that setup, watching for "midi\fchanged" over 1800ms should yield exactly one event. Zero would mean the initial device set is taken as the baseline and never reported. Two would mean the first poll fires more than once.

The reconnect case is the one that matters for users. Calling $$midi_outconnect on an endpoint connectBoth has already connected probably adds a second connection on the output port, so each message is delivered twice. I want connect to be idempotent from the page's point of view: it returns "v" and the port still holds one connection. To check that directly I need the test to reach the output port through nativeObjects().midiClient() and read its connection count. Those accessors may not exist yet and still need a look. I check the count and I also check behaviour end to end. After the identity-request handshake (sending F07E7F0601F7 and waiting for the F07E1006 reply), I send 913C40. The sim must log "recv 913C40" once, and no second copy may arrive within 300ms.

Disconnect needs the same tolerance. The first $$midi_outdisconnect leaves zero connections. A second call on the same, now unknown, endpoint must still return "v" and change nothing, not fail or underflow a count. The count assertion after both calls pins that down. The connect and disconnect paths in the output port probably need changing so that a repeat connect replaces the existing connection, and a disconnect of something absent is ignored.